When a file operation fails, the user sees English runtime texts such as "Disk full" or "Path not found", even though every other text in the windows is Japanese. The message also rarely says what the system reported. A failed write is reported as a full disk whatever the real cause was, and a failed rename gives no reason at all. Different modules also word these failures differently. Runtime error texts should read in Japanese. A failed file operation should name its real cause, and that cause should read the same wherever a file fails, so users get consistent and accurate messages.

Today `standardText` returns English strings for every runtime error number. The errno-to-number mapping exists twice. One copy is the file-local `raiseForErrno` in the file utilities, which raises the bare number. The other is `shpwrite::raiseFileError`, which builds "standard text: 'path'". Neither tells the user what the operating system said. `writeFileAtomic` is worse: any failed write, flush or close becomes `DiskFull`, and a failed rename becomes a plain `PathFileAccess`, with errno thrown away in both cases.

I want one table, declared in the error header where every error number of the program already lives. `osCauseText(int)` turns errno into a fixed Japanese sentence, and `fileErrorNumber` gives the handler-facing number (76, 70 or 61, else the fallback). An overload taking `QFileDevice::FileError` serves QFile and QSaveFile callers. It uses the kind when the kind names a cause, and errnoValue for plain open, read or write failures. That needs `<QFileDevice>` in the header. I prefer a fixed table over strerror or Qt's errorString, which probably depend on locale and platform wording and would not read the same everywhere. `standardText` itself switches to Japanese, and the comment on the dBASE numbers has to say that their raised descriptions are Japanese too.

The two duplicate mappers collapse into `vb::raiseFileError(errnoValue, fallback, path = {})`, declared next to `writeFileAtomic`. Its description is "path：cause" using `displayPath`, or the cause alone when there is no path. When errno is 0 there is no system cause, so it falls back to `standardText` of the number. `osCauseText(0)` gives the generic sentence without a number, and any other unknown value includes "エラー番号 n". Callers of the old `shpwrite::raiseFileError` need a look, since it moves namespace and its text format changes. Tests that compare English descriptions will need updating.

`writeFileAtomic` must capture errno immediately after the first failing write, flush or close, so that later calls don't clobber it. It falls back to ENOSPC only when nothing was recorded. Before the rename it clears errno, then reads it right after the call and before `io.remove`. `removeFile` keeps its `FileNotFound` for ENOENT. Tests should cover each table row and the 0 and unknown cases, and the number mapping. They should also check the path prefix format, and that a memory Io failing a write with EACCES yields `DiskFull` carrying the access-denied text, not a generic full-disk message.